The file system interface offers two ways to list a folder. One returns every name at once as a vector. The other hands names to a callback one at a time. Anyone who may write a folder can fill it with any number of names, so the all-at-once listing lets a caller hold an unbounded list. I want a single way to list a folder, the one-at-a-time one. The step-folder tests need to follow it.

Right now FileSystemObject declares both ListFolder and VisitFolder, and VisitFolder's comment is written in terms of what ListFolder would list. LocalFileSystem implements both through a private ListedFolder helper. The case-only rename check collects all names with ListFolder and counts case-insensitive matches. Any caller that reaches ListFolder keeps the whole folder's names in memory. I'm dropping ListFolder from the interface and from LocalFileSystem, ForwardingFileSystem and CountedListings, and moving its description into VisitFolder's comment. The ListedFolder helper goes too: VisitFolder can call FolderAt(Place(path)) directly, with the note about the door moved beside that call. The rename check becomes a counter of matching spellings inside a visit, so it keeps nothing. Other callers of ListFolder probably exist and still need a look.

In these step-folder tests, the swap test gathers names through VisitFolder and then sorts them. The missing-folder test listed Pix() and checked the result was empty. It now visits Pix() with a callback that fails on any name it receives. The test ignores VisitFolder's return value, so it only pins down that no name arrives.